The start-up benchmark reports only wall-clock time from launch to the main window appearing, plus peak memory, for the program, an optional branded copy, a bare Qt window, and a bare window with one label. On a machine that is busy with other work the elapsed times jump around from run to run, so comparisons between the program and the labelled-window yardstick are hard to trust. I want the benchmark to also report how much processor time each process used up to showing its window, as a median and as a ratio against the labelled window, because that figure is far steadier under load.

Today `RunOnce` spawns a program, waits for it to report a line once its window is shown, and takes the elapsed time from its own clock before the spawn to the moment that line arrives. The peak memory comes from the child: everything after the first six characters of the line is parsed with `atol`. `Median` takes each measure's median on its own by running `nth_element` twice with different comparisons, and `main` prints a median line for each case and a ratio line for the main and branded windows with hand-written `printf` calls, repeated almost word for word.

The trouble is that elapsed time counts everything the scheduler does to the child, including time spent waiting while other work runs. Processor time used by the child until it shows its window is much less sensitive to that, so it is the figure to add. Only the child can know its own processor time at the moment of showing the window, so it has to put it in the report line alongside the peak memory. That means the child-side reporting code, probably shared by the app, the bare window and the labelled window, must append a second number. I will treat it as microseconds and divide by 1000 here to get milliseconds. That unit still needs checking against whatever the children actually print. The branded copy is the same program, so it should pick up the change with it.

For parsing, the current `atol` stops at the first non-digit and throws away where it stopped. I will switch to `strtol` with an end pointer so the peak is read first and the processor figure is read from where the peak ends. `strtol` skips leading whitespace, so a space between the two numbers is fine. If a child still printed only the peak, the second parse would give zero. The processor ratio would then divide by zero, so every child has to be updated together.

`Sample` gains a `cpuMilliseconds` field, and `Median` gets a third `nth_element` pass on it. Each measure keeps its own median rather than all three coming from the run with the median elapsed time. That matches what the function already does for memory, and a comment will say so, because taking the median of each measure separately is easy to misread as picking one run. The order of the fields in the returned aggregate matters: time, peak, then processor time, matching the struct.

Adding a third column to four nearly identical `printf` calls, and a third ratio to two more, would copy the same format string again and again. So I will pull the printing into two small helpers, one for a median line and one for the ratio against the yardstick. I will put the processor ratio in parentheses, since time and memory stay the headline comparison. The header comment also needs a sentence explaining why processor time is reported. The usage line stays as it is, since no new argument is needed.

To check the work, I want to run the benchmark with a few runs and confirm that each line shows three sensible numbers. The processor median should not exceed the elapsed median by much for a single-threaded start. The ratios against the labelled window should be finite. Running it again while the machine is loaded should show the processor figures holding steadier than the elapsed ones, which is the whole point. A child that fails to report should still stop the benchmark with the existing "did not report its window" message.